A run with a single prediction point, or a list or grid with fewer points than worker threads, leaves most of the machine idle. The single point is always computed on one thread, and a short list uses only as many workers as it has points, whatever thread count is set. On scenes with long, finely drawn roads and many barriers, one point can take a long time. Such runs should use all the configured workers. The breakdown file and the levels must stay identical for every thread count, and breakdown memory must stay within the existing bound.

Today `Run` handles the single point on the calling thread with `CalcPointLevel(point, levels)`. For a list or grid it sizes the pool with `GetWorkerCount(m_nThreadCount, N)`, so the pool never exceeds the number of points. Each worker takes whole points through `CalcListedPoint`, a const member that writes the point's breakdown header, calls `CalcPointLevel` and writes the trailer. The spool's memory is bounded by `kBreakdownMemoryBound` and lives inside the `CBreakdownSpool` itself. The number of slots comes from the local `GetPointsInFlight`. With one point, or three points on sixteen workers, the only parallelism available is across points, and there is too little of it.

The spare capacity is inside a point: its sources, meaning the roads and lanes summed by energy. I will work out the full worker count once with `GetWorkerCount(m_nThreadCount, std::numeric_limits<int>::max())`. Points get `threads = std::clamp(N, 1, workers)` workers, and each point gets `(workers + threads - 1) / threads` workers for its sources. When N is at least the worker count, that share is exactly one, so the many-point case keeps its current shape. With fewer points the ceiling can overshoot the total slightly, for example eight workers over three points gives three each. I accept that rather than leave a worker idle. An empty list clamps to one point thread, and its share of source workers is never used. The per-point work goes through `CalcOnWorkers` from the new SharedPoint header. It takes a calculation callback wrapping `CalcPointLevel`, the model, the point, the factory, the share, the spill place and a memory budget. The single-point path calls it with every worker.

For the listed path to use it, `CalcListedPoint` has to stop calling `CalcPointLevel` directly. Adding another parameter to the member would put the sharing types into the class header. Instead I will make it a file-local function that takes a `std::function` for the level and drop it from the class. Header and trailer writing stay exactly as they are. The header comment on `Run` and on `m_nThreadCount` needs rewording, because the threads now also share out a point's sources.

Memory is the subtle part. If each point's source sharing got its own spool bound alongside the point spool's bound, the total could grow with the number of points in flight. So the bound moves into a `CSpoolMemory` object created once per run. The point spool and the per-point sharing both draw on it through a new `CBreakdownSpool` constructor that takes the object by reference. The original constructor keeps its own memory for other callers. The spill place is computed once and passed to both. `GetPointsInFlight` goes away here, and the slot count comes from `GetTasksInFlight(threads)`. I still need to confirm that helper keeps the same formula, since the open-file limit depends on it.

The breakdown must not depend on the thread count. Each source's lines have to reach the point's text in source order, just as the points' texts reach the file in point order. The spool's head and between-delivery hooks are probably what `CalcOnWorkers` uses for that, and I should check how it orders and hands off the text. Any factory used by sharing workers probably has to supply a sharing port with a shared propagation cache. The benchmark's counting factory needs that override, and other test factories need checking too.

Tests should cover the following. Single-point runs, and lists with fewer points than workers, produce byte-identical breakdown files and identical levels for thread counts of one, several and zero. The many-points case is unchanged. Breakdown memory stays under the run-wide bound when sources spill. A failure or cancel inside a shared point still surfaces the usual message. I will also add a single-point benchmark at one thread and at all threads so the speed-up can be measured.